The desks still stop in the middle of a routine to ask questions: the operator's Yes/No and the owner's password prompt are asked from inside calls such as resetting the register, reopening a table, deleting goods, checking out, refunding a member and changing price rules. Because of this, a routine can be left partway through while it waits for an answer, and the desks cannot be driven the way the windows drive them. A routine that needs an answer should change nothing, report what it needs, and finish only when it is called again with the answers. Messages, refusals and owner questions must stay as they are today.

Today the owner's consent comes from AskOwner. It takes the account book, an OwnerPrompt, the OwnerRequest and the message service. It shows the prompt, checks the password the way the login does, insists on a reason where the request needs one, and shows the refusal message itself. The staff desk holds the prompt through staffDesk().setOwnerPrompt, so any desk routine that needs the owner reaches into it and blocks. The Yes/No questions are asked the same way, inline, through the message service. The tests follow that shape: they call ResetRegister(), OpenTableByNumber, DeleteGoods, ConfirmCheckout, RefundMember and SetPriceRules directly and script the answers in advance.

The cause is that asking and acting sit in the same call. I want every routine that may need an answer to take the answers collected so far, a DeskAnswers, and to return its usual result together with a DeskNeed when something is still missing. A caller then loops: it asks for that need and calls again. The room offers this loop as room->asking, CallAsking does the same over a bare message service and prompt, and the owner prompt moves up to the room with room->setOwnerPrompt. The old request and answer types move into a common asking header, because desks outside the owner code now name them. OwnerConsent gains a need field, and AskOwner gives way to CheckOwnerAnswer, which only judges an answer that has already been given.

I could keep AskOwner as a blocking helper for the tests. That would leave a second way of asking that the windows never use. Instead, these tests build a small askOwner of their own from CallAsking and CheckOwnerAnswer. When the reply has no owner answer, it returns an OwnerConsent that is not given and carries DeskNeed::owner(request); otherwise it checks the answer. The test then exercises the same rule the windows depend on, and the existing data rows should keep their given flag, their reason and their last message unchanged.

The edge cases need care. With a null prompt, the expected text is still noOwnerPromptMessage(). That now has to come from the asking loop when it meets an owner need with no prompt, and I should check that CallAsking really does this. With no operators on the roster, ApproveByOwner must be given without a question and without any message. Refunds of "100.01" or "-5", like deleting goods that do not exist, must be refused before the owner is asked: owner.asked() stays empty and exactly two messages appear. Unchanged price rules count as done with nothing to allow, and the operations log ending must not move. A cancel still says nothing.

Other things must change along with this. The results gain the fields the tests read: .done for reset, delete, refund and price rules, and .started for opening a table. The checkout result stays convertible to bool. ConfirmCheckout takes an extra argument before the reply; I pass it empty here and should check what it carries. Every test that touches these desks needs the same rewrite, including the desk and table tests, and the library probably needs the same loop wherever a window calls these routines.

The tests should pin down that the answers and messages are exactly what they were before. They should check how many times the owner was asked and with which action, for example "会员退款" for a refund. They should also check that a routine waiting on an answer leaves the room untouched. The other test file gets a dedicated waitingRoutineChangesNothing case for that last point.